The daemon's trace calls pick their category with bare numbers such as 4, 2 or 1. Nobody reading a call can tell which trace option turns it on, and a category can be renumbered without any call site noticing. The start-up and configuration-commit path should log under a clearly named lifecycle category, just as the jailed-page broker's messages use named categories. The main file also needs to state the headers it relies on for the gatekeeper listener, the management socket and the config database, now that those declarations have moved.

Every lifecycle message in this file passes the literal 4 to PQ_TRACE. That covers the provisioning change that forces an appweb restart, setting up the vosd socket, restarting httpd, the restart_appweb timer callback, the config-check failures in portiqd_main and the "main loop started" line. The broker code uses 1 for the VOSD hand-off and 2 for per-request detail. The numbers only mean something if you already know the trace option table. I want each call to name its category: PQ_TRACE_LIFECYCLE here, matching PQ_TRACE_BROKER and PQ_TRACE_REQUEST in the broker. The definition of the lifecycle name must keep value 4 so existing trace settings still select the same messages. I still need to check where the names are defined and that the mapping stays exact. Only the category argument changes. The format strings, and tests that grep the trace text, stay untouched.

I could have left the numbers and added a comment at each call. That drifts the moment someone edits the table, and the compiler checks nothing. Named constants keep a single source of truth. They also let a grep for one category find every message that belongs to it.

The header layout is also shifting. portiqd_ui.h becomes mgmt_socket.h. The broker source is now called jail_broker.cpp. The gatekeeper header now declares portiqd_gk_listen, which commit_config calls when sock_flag is set. portiqd_session_refresh no longer lives in that header, and it probably belongs with the management-socket declarations now. This file calls portiqd_gk_listen and portiqd_ui_init, so it should include gatekeeper.h and mgmt_socket.h directly rather than lean on transitive includes. I also add vistane_db.h, which probably covers the configuration-database calls made here. That needs confirming, because it may already arrive through another header. The broker source gets mgmt_socket.h and vistane_db.h. The tests move from the pqtest helpers to tavix::portiqd_test and include mgmt_socket.h.

Behaviour should not change. commit_config still exits 1 when write_httpd_conf or portiqd_gk_listen fails and still calls start_appweb when restart_flag is set. The config-check branch still exits 0 or 1 as before. For tests, I want to confirm that enabling the lifecycle trace option still produces the "main loop started" and commit_config messages. I also want to confirm that the broker tests, which look for strings like "Failed to open config db", still pass under the renamed request category. A build that compiles this file on its own headers would catch any include that is still missing.